When a serial line cannot accept bytes for a while, because flow control holds it or the driver queue is full, the Qt serial link reports a write failure. The line is then torn down even though nothing has actually failed. The link also gives no way to learn whether written bytes are still waiting, no way to hear when they have gone out, and no way to drop a frame that ran out of time before it reaches the device late. A stalled write should wait within the port's write time-out instead of killing the line.

Right now QtSerialLink hands bytes to QSerialPort in Write and flushes. It forwards every errorOccurred value other than NoError (ignored while opening) to HandleError, which maps it to a link error kind. A held line makes the write return EAGAIN, and Qt reports that as a WriteError or ResourceError. TSerial then treats it as a broken line. The interface comment even says there is deliberately no output purge, so the rest of a stuck frame would go out late, after a retry.

In HandleError I treat a WriteError or ResourceError whose errorString equals qt_error_string(EAGAIN) as "no bytes taken yet". I call clearError and return without reporting anything. Matching on the error text is crude, but QSerialPort gives no separate code for a transient condition. Matching on the enum alone would swallow real write failures. The time-out then belongs to TSerial, which now arms a write time-out while BytesToWrite is non-zero. So the link must expose BytesToWrite from port_->bytesToWrite(). It must fire OnBytesWritten from the bytesWritten signal, through the same life-guarded Deliver path as ready-read. It also needs ClearOutput, mirroring ClearInput with QSerialPort::Output and recording errorString on failure. I need cerrno for EAGAIN.

The fake link gets a held-write queue so this can be tested. A test should pin down several things. Writes on a stalled line are kept and counted by BytesToWrite. They go out in order when the stall ends, with one bytes-written report. ClearOutput or Close drops them. ClearOutput on a closed link returns false.